The test helper that resets village state lists each global by hand: creature, upgrade and node registries, the walkability map, story links, build count, and the infection and hunt timers. Whenever the village code gains a global, this list goes stale and tests leak state into each other. The reset should live with the village code so it stays complete.

Right now ResetVillage in the test support header calls TVillageCreature::Clear, TUpgrade::Clear and TNode::Clear itself. It also nulls WalkabilityMap, assigns a fresh TVillageStoryLinks to VillageStory, and zeroes FinishedBuildCount, LastInfectionTime and LastHuntTime. It clears visuals between the three Clear calls and those assignments. That list copies knowledge that belongs to the village module, and nothing makes it grow when a new global is added. I want one village-side routine, ResetVillageGlobals, declared in village/village_globals.h. The test helper calls it and keeps TVisuals::ClearVisuals, since visuals are not village state. The village screen itself is built fresh by the fixture, and the comment should say so.

The new routine must reset everything the helper resets today, or tests that rely on zeroed timers or an empty registry will break. I still need to check whether production code has other globals the old list missed, and add them to the new routine. A useful test sets each global to a non-default value, calls ResetVillage, and checks that each one is back to its default.